Clicks that land between two reads of the settings panel get lost. Escape pressed with the panel open reaches the screen underneath, which can quit the title. Full screen cannot be toggled from the keyboard. Expected: clicks are never dropped, Escape only closes the panel, Alt+Return switches full screen, and each change is saved to the settings file.

Today the frame-end header exports MouseHitLeft and MouseHitRight, and CaptureMouse overwrites them each frame with the current MouseHit result. A press that arrives before the panel reads them is simply replaced. PanelY belongs to the settings panel, yet the frame end and the screens under it need to read it. The only settings hook is settingsToggled, named for the Tab key. I'll make the hits add up until the panel consumes them. A closed panel should still spend them, so a click isn't held back and fired when it opens. PanelY moves into the frame state, declared here, starting at -300 and reset in ResetFrameState.

Now that Escape-close and Alt+Return also write settings, the hook becomes settingsChanged. ConnectFrameHooks has to follow the rename. Escape and Alt+Return should be taken right after a single late input pump, before any screen can see them. The full-screen setting should record what the display actually did. Tests should check that Escape in the open panel closes it without starting or quitting anything, and that a click on a closed panel leaves MouseHitLeft at 0.